The job checker flags "\e*r32768A" and "\e*r32768C" as NumberOutOfRange. The family's fixed-block (method 131) raster pages start and end with exactly these commands. Generated jobs for those models therefore never parse clean, and the whole-job test fails. These two commands should be accepted, and every other value should keep the language's range limit.

Right now the parser checks each well-formed value. It reports NumberOutOfRange whenever the absolute value from strtod exceeds 32767.9999, whatever the command is. So 32768 on *rA and *rC gets reported, and for the fixed-block models that value is the way their raster pages begin and end. I could raise the general limit or skip the check for raster commands. Either would hide genuine out-of-range values elsewhere. So the exemption is narrow: it applies only when the value text is literally "32768" and Command() is "*rA" or "*rC". Variants such as "32768.0" or "32769", and every other command, still report.

The whole-job test counts pages by form feeds in text tokens. A fixed-block page ends with "\e*r32768C" and ejects without a form feed, so that test also has to count occurrences of that sequence. A test should pin down that both commands with 32768 parse clean. It should also check that 32768 on another command, and 32769 on *rC, are still reported.